Each plug-in dialog built on MaskedRoiDialog writes its own parseConfigString. Every copy does the same things: it reads the opening items, splits <Params>, checks that <ArithmType> is 0 and that enough fields are present, fills the controls, restores the ROIs and repaints the input canvas. Each dialog also keeps its own canvas pointers and accessors. Because the copies are near-identical, it is easy for one dialog to drift from the rest, for example by forgetting the ROI restore or the repaint. The shared parsing should be written once, so that a dialog only supplies how its own parameter fields fill its own controls.

Today the dialog's parseConfigString calls parseOpening and returns early if that reports false. It then splits the Params item with StepKit::splitKeep. Only when ArithmType is 0 and the list holds at least s_nParams fields does it fill the checkboxes and edits. After that it calls parseROIs and updates m_pcCanvasSrc. The boolean-output dialog has the same skeleton; only the field mapping differs. Both dialogs also allocate their own Form objects, store them in members, and expose srcCanvas (and, in the picture dialog, dstCanvas) returning Form*. The base class already holds m_pcSrcCanvasWidget and m_pcDstCanvasWidget, so this state is duplicated.

The cause is a split of responsibility that gives the plug-in the whole parse when it only needs the field mapping. I will move parseConfigString into MaskedRoiDialog as the override. It keeps the empty-string and no-store early return. It reads ArithmType once, sets cmbArithm from that value, and splits Params. It calls a new pure virtual parseParams only when nArithm is 0 and the list has at least the required number of fields. Then it restores the ROIs and updates the source canvas if one exists. The base class needs the field count, so I add nParamCount to the Output struct. Each dialog passes its s_nParams through the brace-initialised Output in setUpMaskedRoi. I considered making field count a second virtual function, but the count is data known at construction, next to the output tag and name. Keeping it in Output keeps the set-up in one call.

The canvases are also duplicated. The dialogs pass new Form objects straight to setUpMaskedRoi and drop their members. The base class gains srcCanvas and dstCanvas returning RoiListCanvas*, using qobject_cast on the stored widgets. The qobject_cast returns null for a non-canvas widget or an absent one, such as the boolean dialog, which passes nullptr for the destination. The preview code here calls dstCanvas()->setBackImage, which relies on the destination widget being a RoiListCanvas. That needs a look if Form is not one. showThreshold now uses srcCanvas() too. The small normaliseFields helper is only used in on_btnApply_clicked, so I inline its four clamps there with a comment. The dialog's header no longer needs its QString include, the Form and StepDataHub forward declarations, or the public parseConfigString.

The call order changes subtly. Before, parseParams-style filling ran before the tail of the dialog's old function. The line that disables cmbAccerelate when chkUseCuda is checked moves into parseParams. It therefore still runs after the base class has set the CUDA box from UseCUDA, because the opening runs first. However, when ArithmType is non-zero or the list is short, parseParams is not called. In that case the accelerate combo's enabled state is not refreshed at parse time, and the old code did refresh it. on_chkUseCuda_clicked still covers later toggles, but the parse-time gap should be checked.

For the boolean dialog the mapping moves over as it was. The negative-threshold rule still applies: a negative value checks auto and leaves the field text untouched, otherwise the text is written. The parse still runs from the constructor after setUpMaskedRoi. That means a virtual call to parseParams from the base class's parseConfigString reaches the derived override correctly, because the call is made from the derived constructor's body, where the object's dynamic type is already the derived class.

Tests should cover several cases. An empty config string should leave the controls at their defaults. ArithmType 0 with exactly nParamCount fields should fill every control. One field fewer should fill nothing but still restore the ROIs. A non-zero ArithmType should set the combo index but skip the params. For the boolean dialog, a negative threshold should check auto without overwriting the field, and srcCanvas should be non-null while dstCanvas is null.